When a simulated device is killed outright, its announced port link stays in the announcement folder. A terminal opened later can get the pseudo-terminal number that the link still names. The port list would then offer that link, and opening it would reach the unrelated terminal. Links left by dead devices should be neither listed nor opened. A second running device must also not be able to take over a name that a live device is already announcing under.

Today `PortLink::create` checks the folder and builds the path. It unlinks any symlink already at that name, on the assumption that it was left by a killed device. Then it creates the new symlink. `remove` only unlinks the link. Nothing records whether the announcing program is still alive. So a reader cannot tell a live link from a stale one, and a second device can silently replace a live device's link. Checking that the link target exists does not help, because pty numbers are reused. A pid file has the same problem with pid reuse.

I want something that the kernel releases when the process dies. So each link gets a companion lock file, produced by `announcementLockPath`. The device holds an exclusive `flock` on it for as long as it announces. On the reader side, `announcedDeviceAlive` tries a non-blocking shared lock, and treats failure with `EWOULDBLOCK` as proof that a live device holds the lock. The lock is opened with `O_NOFOLLOW` and must be a regular file. If it is already held, `create` refuses instead of deleting another device's link. The stale-link cleanup now runs only after we own the lock. A lock file left by a dead device is simply reused, since we open it with `O_CREAT` rather than `O_EXCL`. If `symlink` fails, the lock file is unlinked and closed. `remove` unlinks the link before the lock, so a link is never found without its live lock.

The port listing and probably `SerialPort::OpenPort` both need to check liveness. Tests should pin down two things. First, links whose lock nobody holds are left out of the listing. Second, after `SIGKILL`, a link re-pointed at a fresh pty does not open it.